When a stream's frame size is not a multiple of what a compressor wants, the encoder quietly pads the picture by repeating its edge and stores that larger size. The saved file then disagrees with the stream's own frame size. A key-frame interval that the encoder would shorten on its own is also accepted without complaint. Settings the dialog greys out still reach the encoder, and a compressor's own settings never reach it at all. Each file should be coded at exactly the stream's size, or refused with the reason. Key intervals should be kept as asked, or refused. Only the settings in effect, including the compressor's own, should be applied.

Today the compressor rounds the frame size up to `recipe.sizeMultiple` with `RoundUp` and keeps the result in `codedWidth_` and `codedHeight_`. That size goes to the codec context, the frame, the scaler and the stored BITMAPINFOHEADER. When it differs from the DIB, `PadIntoStaging` copies the bottom-up picture into a top-down `staging_` buffer whose extra columns and rows repeat the edge. So a 321-pixel-wide MJPEG stream is written as 322 wide. Readers get a header that does not match the stream, and a column the user never drew.

I want the encoder to code exactly `format_.width` by `format_.height` and store that size. Where a codec cannot do that with its usual pixel format, the recipe should choose something else or refuse. I plan to ask `PixelFormatFor(recipe, width, height)` for the format. For MJPEG the recipe now carries a 4:4:4 format for odd sizes, which every JPEG decoder takes. H.264 has no such fallback, because 4:4:4 would leave the profiles every decoder plays, so it gets nullptr. I turn a nullptr into a BadFormat error built from `FrameSizeRefusal`, so the message gives the reason and the size that was asked for. With padding gone, the staging buffer, `PadIntoStaging`, the coded-size members and the `<cstring>` include can all go. `FillFrame` then always feeds the DIB's last row with a negative stride. I could keep padding and crop on decode, but AVI has nowhere to record a crop, so refusing is the honest answer. The dialog probably greys such compressors out using the same refusal text.

Key intervals are clamped today to `kLongestKeyInterval` (100000), and libavcodec's MPEG-4 encoder cuts longer intervals down to its own limit. `KeyIntervalOf` should ask `KeyIntervalRefusal` and throw BadParameter with the compressor's name rather than clamp. An interval of 0 should mean the recipe's `longestKeyInterval`, which is x264's unlimited value. Records that set the key-frame flag with 0 are probably turned into the default by the caller before this point. Intra-only codecs still get a gop of 1.

Options are set today through `av_opt_set_from_string` on `priv_data` only, so a common option such as `g` or `flags` cannot go in a recipe string. I will split the "name=value" pairs on ':' myself and call `av_opt_set` on the context with `AV_OPT_SEARCH_CHILDREN`, which finds an option whether it is common or private. A pair with no '=' gets an empty value. A trailing ':' ends the loop cleanly. The error names the exact pair that failed.

The compressor's own choices come in through `settings.codecChoices`. If the size does not match `CodecOptionsOf(handler)`, I fall back to `DefaultCodecChoices`. An index out of range, or a choice that `CodecOptionInEffect` says is off, is skipped. A choice may switch the quality scale, for example to `ConstantQuantiser`, where I map the same 40..10 span to a rounded x264 qp in place of crf. `ControlsInEffectFor` decides whether quality is applied at all, so a greyed quality slider no longer reaches the encoder. I also call `RouteLibavLog` in the constructor so libav's messages go through our logging.

Tests should pin down several things. An odd-width MJPEG file should store the exact width and decode without an off edge column. An odd-size H.264 request should fail with BadFormat and the refusal text. An even size should code unchanged. A key interval over a compressor's limit should raise BadParameter, and a key interval of 0 should give the longest one. A recipe option that lives on the common context should now be applied. A qp choice should produce constant-quantiser output. Quality should be ignored whenever the controls say it is not in effect.